The long-line copy in the trimming scan is fixed at 128 bytes a step and always checks each step against the end. Each vector set should be able to pick its own step size and the loop shape that suits its hardware. SSE2 keeps today's behaviour.

Today each vector set, this SSE2 one included, offers copy128_clear, which copies 128 bytes and reports whether none is an LF or an end mark. It settles that mostly from the least byte of the stretch, using a saturating add of 0x80 - 0x1B. The shared wide_trim loop hardcodes 128. It computes last128 from end, compares window against it, and advances by 128 each time. That suits SSE2 and Neon. The VSX version, though, wants a longer or differently closed loop, where a count register ends the loop in one branch. A fixed name and size rule that out.

So I rename the function to copy_clear and have each set declare kClearStep and kCountsSteps. wide_trim reads both and chooses its loop at compile time, instead of guessing from the architecture. For SSE2 I set kClearStep to 128 and kCountsSteps to false, so its loop and bounds should stay as before. Its body still works on 128 bytes, which now matches kClearStep. The interface comment should document the new members. A test should check that a long line with an LF or end mark inside a step still comes out right, and that a line ending within the last step before end does too.